In a shaft's side view, a supports' distance that is only a few units long gets its text written across, beside its line, on a short leader. Two faults come from this. First, where the text stands just past its span it can touch the next span's text when that text is written upwards, because upward text's ink reaches a unit past its box's ends. Second, a later label can stand as near the leader as its own line does, and then it reads as belonging to the wrong span. Both make the figure ambiguous. Labels should keep clear of such ink and keep reading as their own span's.

In DrawLabelAcross, the search walks an offset from gap up to farthest, tries below and then above, and accepts a box that lies inside m_area and passes IsClear and MeetsFace. It also checks that neither leg of the leader crosses or runs along a line or a text and crosses no face. IsClear weighs only the text boxes themselves. A text written upwards can carry ink a unit past the ends of its box, which is the concern MindInkOffItsBox names. So a box placed right under such a text passes every check and still touches its ink. Once the leader is drawn, it is only ink. Nothing records it as one of this label's lines, so a label placed afterwards has no reason to keep off it.

For the first fault I want to test the box grown by one unit at its top and bottom, and only against texts taller than they are wide, which is how I tell the upright ones apart. That keeps the margin narrow. Widening IsClear for every text would break the 20616 layout, where the distances stand flush against texts written across. So the new check is a predicate over m_texts that uses BoxesOverlap on the vertically grown box.

For the second fault I push both legs of the leader into m_dimensionLines. The second leg goes in only when turn differs from leaderEnd. These are the lines that later placement presumably uses to judge which line a label reads from, though that still needs checking. The pushes must happen before WriteAcross and only on success.

Tests should cover three seeds. Seed 606264 checks that "1484" no longer touches "2698". Seed 702341 checks that "8039" is no longer read against 1847's leader. Seed 20616 checks that texts still stand flush against texts written across and that its leaders are followed.